When a reference names a contact or channel whose name is longer than the target field allows, the resolution code first checks whether the name runs past the field and then builds the cut key in a second, separate step, copying the name to an owned string first. The name hash for contact look-ups is also a hand-written copy in this file. The wanted outcome is that cut keys and name hashing each have a single source of truth shared with the port module, so look-ups here always agree with how the port module cuts and hashes names.

Right now `keyView` in `Lookups` and the member-settling loop in `Resolution::settleMembers` each ask `Mod_ListPort::NameBeyondField(kind, name)` and, if it is true, call `Mod_ListPort::NameKey(kind, name.toString())`. That is two calls with two chances to disagree on what "beyond the field" means, plus a `QString` copy made only to feed `NameKey`. Separately, `qHash(const ContactName&, size_t)` carries its own 64-bit mixing loop over the UTF-16 bytes of the view. If the port module hashes or cuts names any other way, keys built there and keys built here can drift apart without anyone noticing.

I will use one port-module call, `CutNameKey(kind, name)`, which returns an empty optional when the name fits and otherwise the cut key. Both call sites then move that string into their storage: `cutNames` deque in `Lookups`, `cut` in `settleMembers`. They keep views into the stored string, as they do now, so the lifetime story does not change. The deque matters here because its `push_back` keeps earlier elements in place, so views already handed out stay good. `qHash` becomes a one-line forward to `Mod_ListPort::NameHash(k.name, seed)`. I keep the seed argument so the QHash contract holds. `CutNameKey` and `NameHash` have to exist in the port module with these exact signatures. I also need to check whether `NameBeyondField` and `NameKey` still have callers elsewhere before deciding their fate.

Tests should pin down a few things:
- A name exactly at the field limit passes through unchanged.
- A longer name resolves to the same record whether it is looked up through `keyView` or through `settleMembers`.
- Hashing a `ContactName` agrees with the port module's hash for the same view and seed.
- Equal views hash equally.
- An empty name is handled.